The main window's commands (view, drawing, text, settings, pictures, import, transfer link) have no clear place where they get connected and enabled when the window starts up. Transfer threads are also not shut down when the window is destroyed. Each subsystem should set up its own commands from its own source file. Window creation and teardown should drive this in a predictable order, so the main window file stays manageable.

Right now FormCreate in TMainWnd only calls ApplyPalette(PresetPaletteDefault), and FormDestroy does nothing. The wiring for every subsystem either lands in one growing file or is missing. I want each area to own its setup, so I'm declaring one member hook per subsystem on TMainWnd, each defined in that subsystem's own source file, plus DestroyLinks as the single teardown hook. Putting them on the main window class, rather than in free functions or separate controller objects, keeps direct access to the window's widgets and members without adding new plumbing.

FormCreate calls them after the palette is applied. Link setup comes before the picture and import hooks, probably so transfer commands exist before anything that depends on them. FormDestroy calls DestroyLinks so the transfer threads end with the window. The link and import hooks start as empty stubs, and the build system will need the new sources added. A test should check that construction and destruction run these hooks once each, in order, and that no transfer thread outlives the window.